The fuzz seed-corpus generator writes starting inputs for many parsers (texture containers, font, psys and others), but none for the player profiles list or the saved-progress file. The fuzzers for those two readers therefore start from nothing and take a long time to reach interesting code. We want the generator to also produce seed corpora for profiles and progress. They should cover valid files, empty input, truncated data and unusual names, so that fuzzing explores those readers well from the first run.

The generator's main builds a table from corpus name to seed set and writes each set into its own folder under the root, using helpers such as LittleEndian and WideBytes from the shared support headers. The profiles fuzz harness reads a 32-bit length, then that many bytes of profile list, then the rest as the player's progress file. Its seeds have to follow that framing. I'll add a small ProfilesInput helper that prefixes the list's length and appends the progress bytes. For data I'd rather reuse BobProfilesData and SampleProgressBytes from the profile test fixtures than copy their bytes, so I need to include that fixtures header.

The seeds should reach the meaningful branches. I'll include the normal fixture pair, and a hand-built "PRFL" list holding two wide-string names, one with non-ASCII Cyrillic letters, plus an empty progress file. I'll also add a valid list with progress cut at 60 bytes, and a list with a different header value and a zero count. The field after "PRFL" (17 versus 18) is probably a version or size, and I still need to check the list format before trusting those values. For the separate progress harness I'll seed the full sample and an empty string. A quick test should confirm that both new folders get created with the expected number of seed files. It should also confirm the profiles seeds' length prefix matches the list size.